Each entry writer keeps two separately grown scratch buffers: one for compressed input and one for decompressed output. They never shrink, and streamed entries reuse the output one. Over a run, a worker can end up holding the largest input it has seen plus the largest output it has seen, even when these come from different entries. So its memory is not bounded by the whole-entry limit that is supposed to cap it, and every resize also zero-fills bytes that get overwritten straight away. I want each worker's scratch memory capped by that limit, allocated only when needed, and not cleared for nothing.

Today `WriteWhole` resizes `FInput` to the entry's compressed size and `FOutput` to its uncompressed size. It reads the compressed bytes into the first, inflates with libdeflate into the second, then writes the output and computes its CRC. `WriteStreamed` resizes `FOutput` to the smaller of `CopyBufferSize` and the uncompressed size and reads blocks into it. `std::vector` keeps its capacity, so each vector settles at the largest size any entry has asked of it. The two maxima add up independently. `resize` also value-initializes the new bytes, only for the read or the inflater to overwrite them.

`WholeEntryLimit` is meant to measure what one whole-entry decode needs: compressed bytes plus output together. The clean fix is a single buffer of exactly that size, holding input at the front and output right after it. That makes "the sum fits the limit" the same condition as "it fits the buffer". I allocate it lazily in a small `Buffer()` accessor with `std::make_unique_for_overwrite`, so a worker that never writes an entry pays nothing and nothing is zeroed. Streamed entries reuse the same memory for their blocks. For that I add a `static_assert` that `CopyBufferSize` does not exceed `WholeEntryLimit`. I considered keeping two vectors and calling `shrink_to_fit`, but that only trades retained memory for repeated allocation and still zero-fills. Two fixed buffers would double the footprint.

This relies on `WriteWhole` only being reached when `CompressedSize + UncompressedSize` is at most `WholeEntryLimit`. The early returns at the top of the function probably enforce that, but I need to confirm the check is on the sum and not on each size separately. Otherwise the output region would run past the end. The call to libdeflate's decompressor now takes explicit lengths from `Item` instead of vector sizes. The header drops `<vector>` and replaces the two members with one `std::unique_ptr<char[]>`, with a comment explaining why a single buffer is shared.

Tests should cover an entry whose compressed plus uncompressed size sits exactly at the limit, which must decode whole and correctly. An entry just over the limit must take the streamed path. A streamed entry larger than `CopyBufferSize` must come out byte-identical with the right CRC. A sequence mixing whole and streamed entries on one writer must show that reusing the buffer never corrupts output.